Listeners of a browser pane cannot tell who started a navigation. The program's own navigate(), a page's script, form, reload or history step, and a link the user clicked all look the same. A page's request for a new window also opens in the user's browser unless a listener cancels it. Listeners need to know the cause, and new windows should open only when the owner decides, based on whether the user clicked.

Right now beforeNavigate hands a listener only the url, whether it is the main frame, and a cancel flag. So the main window, the action popup and the announcement dialog treat a page's own script the same as the program's navigate() or a user's click. newWindow works the other way round: the address opens in the user's browser unless the listener sets cancel. Every listener that forgets to cancel lets a page open outside on its own. I want the pane to pass a cause to beforeNavigate, with three values: Program, Page and UserClick. I keep it an enum and not a boolean because the callers need different cuts. The main window treats anything but Page as a click for outside opens. The announcement dialog accepts only UserClick, and the origin check exempts only Program.

For newWindow I drop the cancel flag. The pane opens nothing itself and instead reports userGesture. Each listener then opens outside through its own rules, and that has to be added to the popup and the announcement dialog. Every override and the fake pane need the new signatures. The real pane probably has to work out the cause and the gesture from the engine, and that still needs a look. Tests should pin down that the fake's navigate() reports Program, that a requested new window never opens without a gesture, and that a Page-caused outside action is refused.